When LHA archives made on Unix are extracted, symbolic links and Unix permission bits are lost. A link entry cannot become a real link in the extract directory, and restored files get only DOS-style attributes, never the mode the archive recorded. Extraction should recreate such links inside the output tree, replacing whatever is already there without following it and refusing when a directory is there. Extracted files should carry their archived permission bits, without ever gaining set-user-ID, set-group-ID or sticky bits.

The platform layer can already create files and directories below an output root, walking the path without following links. It can also set DOS attributes on an open handle. It offers no way to make a symbolic link, and no way to apply a Unix mode. I plan to add a link-creating call that follows the same pattern: it checks CreateFaulted, splits the path with SplitBelowRoot, opens the root and walks with WalkBelow so that missing directories are created, and then works relative to the final directory fd. If fstatat with AT_SYMLINK_NOFOLLOW finds a directory at the name, I fail with EISDIR. Otherwise I try symlinkat directly. If that hits EEXIST, I create the link under a TemporaryName beside the target and renameat it over the name. The swap happens in one step, and the existing entry, which may itself be a link, is never followed. I allow a bounded number of attempts. If the rename fails, I unlink the temporary and keep the rename's errno.

Applying the mode is an fchmod on the handle, masked with 0777. Higher callers need to check that a link target stays inside the extract directory and to choose the mode over attributes when the entry has one. Tests should cover several cases: replacing a file that already exists, replacing a dangling link, refusing when a directory is at the name, and checking that a mode with setuid set comes out without it.